Windows on this platform layer have no way to scroll their client area. A scrolling view has to repaint everything after every step, even though most of its pixels are only shifting. What is wanted is a call, `scrollWindowEx`, that shifts a window's client pixels by a horizontal and vertical offset. Any pending update area should move along with the pixels. The call should report the strips that were laid bare, so the caller can fill just those.

Right now the paint-cycle file handles update areas: invalidation and `validateRect`, which clears `update`, `eraseNeeded` and `eraseRefused`. Nothing moves the contents of a `Surface`. The client surface is a flat `pixels` vector of width by height with an `at(x, y)` accessor, so the simplest move is to copy into a fresh buffer. I copy `s.pixels` into `moved`, pull each destination pixel from (x − dx, y − dy) when that source lies inside the surface, and swap the buffers. Building a separate copy avoids having to choose a row and column order depending on the direction of the offsets. Pixels with no valid source keep their old values, and the caller is expected to overwrite them.

Edge cases: an empty surface or a zero offset returns true and reports nothing. I clamp each offset's magnitude to the width or height. When the offset reaches the full width or height, the copy is skipped and the strips cover the whole area. The strips go columns first, then rows, in client coordinates. They may overlap at a corner. Nothing gets invalidated, and I plan to say so in the header comment. The single update rectangle shifts by the same offset and is clipped to the client area. If it becomes empty, I clear it and both erase flags, the same way `validateRect` does. An unknown window returns false with `uncovered` cleared. Child windows do not move.

A test should cover several things. Pixel shifts in all four directions should land correctly. An offset larger than the surface should report full-size strips. A pending update rectangle should come out shifted and clipped, and when it moves fully off the area it should be cleared along with both erase flags. Finally, `uncovered` should list the strips in the documented order. I also need to declare the function in the public header and add the `<algorithm>`, `<cstdlib>` and `<vector>` includes.